When the recorded date of the last backup lies in the future, for example after the system clock was wrong, the status bar reads "Záloha: před -N dny", which is nonsense. It should say the backup age is unknown, explain why, and still offer backing up on click.

In showBackupAge, a valid last-backup date goes straight to the "Záloha: před %1 dny" text, filled with last.daysTo(QDate::currentDate()). For a date after today that count is negative, and the tooltip's claim that the backup is older than the limit is false too. Such a date can come from a clock that was set forward when the backup was made. I only want to change what the user is told, so I leave the stored date alone and do not clamp the count to zero, since "0 days" would pretend the backup is fresh.

I take today once and add a branch before the normal one for last > today. It shows "Záloha: neznámá", and its tooltip gives the date through Formats::shortDate and keeps the click-to-back-up hint. An invalid date still falls through to the existing handling below. The earlier hide-and-return check probably compares elapsed days to a limit, and I still need to check whether a future date already gets caught there. A test should pin tomorrow's date to the unknown text, and today's and older dates to the usual wording.